Several source and test files do not match the project's formatter style: lines run past the column limit, and byte tables are hand-wrapped with uneven spacing. A formatting check or a reformat on save produces noise in unrelated edits. The code should be brought into its formatted shape, with no change in behaviour.

In the picture-arrival test, the GIF byte vector that describes an oversized image is wrapped by hand across two lines with unaligned columns. Other files have the same kind of drift: long calls and declarations run past the line limit, and constant tables are split at arbitrary points. This is what the formatter rewrites whenever someone touches those files. I will apply the formatter's layout, with the two GIF rows padded into aligned columns, rather than re-wrap things by hand to some new scheme. That way the next formatter run is a no-op.

Every edit is whitespace only. The bytes in the vector, their order and their count must stay exactly the same, because the test relies on the header claiming dimensions too large to open. I should check element by element that nothing was dropped or reordered, especially the trailing 0x3B. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the evidence.